Every incoming trade makes the chart rebuild its minute-bar key string, even though many trades fall into the same bar. On busy stocks this is wasted work on the hot path. The key should be built once per bar, with bars and keys staying exactly as they are now.

Right now TChartModel::TickMinute works out the bar end minute e from the period. Then, on every trade, it builds the key with QStringLiteral and two arg() calls that zero-pad e/60 and e%60 to two digits each. After that it compares the key with FBars.last().D. Many trades land in one bar, so nearly all of that formatting repeats the previous result. I'll keep the last key in members (FTickKeyEnd, FTickKeyDay, FTickKey) next to the other running state. The key is rebuilt only when e or today changes, and FTickKeyEnd starts at -1 so the first call always builds it. Keying the cache on e alone would be wrong: when the day changes, the same minute would reuse the old day's key.

For the rebuild I append four digits directly instead of calling arg(). Two-digit padding means hours are taken mod 100, which matches arg() output as long as e/60 stays below 100. That seems likely but still needs a look. A test should feed trades across a bar boundary and across a date change, and check that the keys match the old format, for example for minute 0 and the last minute of the day.